Several assertions in the PWM filter and power page tests run far past the line length the rest of the test code follows. These are the QCOMPARE checks on the P1, P2, MN and L5 component strings and one QVERIFY on powerFilterLabels. The long lines are hard to read side by side and make later edits noisy. The wanted outcome is that these assertions are wrapped to fit the usual width. What they check and the values they expect must not change, so the tests stay exactly as strict as before.

Right now the handOver test in TestPwmFilterPage packs each three-element check onto one line. Each of those lines builds a QStringList from power->P1, P2, MN or L5 and compares it with an expected list such as "844 u", "0", "0". That makes the lines very long. The QVERIFY that checks powerFilterLabels[0] and [1] are set and [2] is null has the same problem. TestPwmPowerPage has the same pattern in clickInductor, parasiticsButtons and autoMatchingNetwork. I want to fix these together so the two test files stay consistent.

The only change is layout. I will break each QCOMPARE after the first argument and indent the expected list to line up under it. I will break the QVERIFY after an && operator and indent the continuation. I am not adding a helper that compares a triple of strings, although the repeated QStringList construction invites one. A helper would change how failures get reported, because QCOMPARE's failure message gives the location of the failing check, probably inside the helper rather than at the call site. It would also turn a formatting fix into a refactor.

The edge case I have to guard is the content itself. The expected strings must stay byte-for-byte the same, including the trailing space in "15 " and values like "12m" without a space. The extra parentheses around each QStringList must stay, because the braces hold commas that the QCOMPARE macro would otherwise treat as extra arguments. No new test is needed. The existing assertions should pass unchanged, which confirms the reformatting changed no behaviour.